The layout check that every registered document layout must pass does not notice printed text that a drawn line runs through, or that a line sits on. A layout can place a field so that a horizontal or vertical rule cuts across it, and it still passes, even though the printed sheet comes out hard to read. Any layout, whoever adds it, should fail the check when one of its texts is crossed by a line.

Today `crowding` goes through each page's display items. For each printed text it measures the ink, reports "does not fit its box" when the text overflows, and collects it into `printed`. It then compares each pair of printed texts for overlap. Line items never take part, so a rule drawn through a field's ink passes without a word. I want a second pass over the same page's items, taking only `ItemKind::Line` and testing each one against every collected text's ink rect. I compare against the ink rather than the box, because a box often touches its frame on purpose, and only the printed glyphs matter.

Lines are zero-thickness rects, so I test each direction separately. A horizontal line is one whose height is under 0.01. It counts when its y lies strictly inside the ink, with a 0.1 margin from the top and bottom, and when its horizontal overlap with the ink is more than 0.3. A vertical line works the same way on x. The margins let an underline or a frame rule that just grazes the ink's edge pass. The overlap threshold ignores a line end that barely touches the text. A diagonal line meets neither test, which is acceptable for now. Each hit reports "<text> on the line <line>", naming both items. The header comment should now list this failure too. The existing sample layouts then need to be run through the check, and any layout it flags needs fixing.